The HTTP client built on libcurl still misreads some server answers. A connection closed partway through the head, with no length stated, is delivered as a complete empty page. A Content-Length or Transfer-Encoding field folded onto a further line is joined here, while libcurl frames the body by its first line alone. Lines libcurl rejects itself (a folded first line, an overlong line, a trailer that is no field) surface as a vague "transfer failed". When held-back data passes the page's size bound on resume, the page can still complete. Each of these should be a clear, specific error.

In `transferDone`, `CURLE_OK` goes straight to `finish()`, and `m_refusal` is only checked on other results. libcurl treats a connection closed within the head, with no length stated, as an answer without a body. So a server that sends a status line and a header or two and then hangs up gets a `PageReceived` with an empty page. My fix is to check the refusal first, whatever libcurl returned, and to call `finish()` only when the result is OK and `m_headDone` is set. An OK result without a finished head then falls into the same branch as `CURLE_PARTIAL_FILE` and `CURLE_GOT_NOTHING`, as a `RemoteHostClosedError` saying the answer was cut short. I reuse that wording rather than adding a new message.

Folded lines in `takeHeadLine` are appended to the previous field. That is harmless for most fields but not for the two that frame the body. For "Transfer-Encoding:" followed by " chunked", libcurl sees an empty coding while this client sees "chunked", so the two read the body differently. I refuse the fold when the previous field's name is Transfer-Encoding or Content-Length, compared case-insensitively, and name the field in the message. I could normalise the value and hope libcurl agrees, but refusing is the only answer that cannot disagree with libcurl.

Some lines never reach this client because libcurl rejects them first. In the cases I expect, a folded line at the very start of the head or a trailer that is no field ends as `CURLE_BAD_FUNCTION_ARGUMENT`, and a single line longer than libcurl accepts ends as `CURLE_OUT_OF_MEMORY`. Both fall to the default "The transfer failed" with `UnknownNetworkError`. I map them onto the messages this client already gives for its own refusals. To keep out real failures that happen elsewhere, I guard them with state. Out-of-memory counts as a too-large head only while `m_connectedSent` is set and the head is not done. Bad-argument counts as a line that is no field only when `m_inHead` or `m_headDone` is set. In the branch that reads `osError`, an "out of memory" detail is most likely libcurl's bound on trailers, so it also becomes the too-large-head message. Since libcurl does not pass on the offending line, `noField` takes an optional line and leaves the quote out when there is none. `headTooLarge` puts the 64 K message in one place. Cases that match none of this should `break` to one common "transfer failed" call at the end, and the TLS 1.1 case can fall through into the generic handshake message instead of repeating it.

In `dispatchStep`, the result of `curl_easy_pause(CURLPAUSE_CONT)` is ignored. libcurl may deliver held-back data inside that call. If the write callback refuses it for passing the page's bound, libcurl drops it and carries on as if it had been taken, so a page missing its last bytes could still complete. A non-OK result from the resume has to end the transfer through `transferDone`.

The deferred-failure lambda exists twice: once locally in `startHop`, and once in `Get` with its own check of `WillBeDestroyed`. I move it into a member `failLater` that records `m_generation` and calls `fail` only if the hop is still current. `Get` then uses it too. I still need to confirm that `fail` itself respects `WillBeDestroyed` before emitting, since the old `Get` path checked that directly. The class comment should also mention folded framing fields and heads cut short by a close.

The tests should cover a close within the head, checked by error and exact reason. They should cover a folded first line, a line of roughly 200 K, and a chunked trailer that is no field, each expecting its specific reason. They should cover a folded Transfer-Encoding, with the field's name in the message, for both page and file downloads. Finally, one test should check that a page whose last bytes pass its bound never completes.